While a value is being typed into the watch, the loudness slider next to it keeps showing and changing master loudness. During typing it should show the typed value, and dragging it or turning the wheel over it should edit that value. When typing ends, the slider should go back to its own loudness position and job.

Today the typer class has SliderMoved, which maps a slider position onto the typed range, and changed(), which repaints and calls the start's changed handler. Nothing connects the real slider to the typer, though. While typing, the slider keeps its loudness position, and its OnChange and OnWheel handlers still adjust master loudness. I want to borrow the slider for the length of the typing. In Start, I find it through TheSliderOf on the interior and save its position and both handlers. I move it to SliderPosition() and point OnChange at SliderMoved and OnWheel at step. In End, I hand everything back and restore the saved position. This reuses the slider as it is and does not need a second control.

One edge case is feedback. changed() has to move the slider when the value changes because of keys or the wheel. It must not do that when the slider itself caused the change, or a drag to 30 would snap to the snapped preset's position. So changed takes a fromSlider flag, and SliderMoved passes true. The interior may also have no slider, so binding has to tolerate a null.

A test should pin down several things. On Start, the slider shows the typed value's position. A drag changes the typed value and the slider stays where it was dragged. The wheel steps the value, and a key press moves the slider. Master loudness stays untouched throughout. After Return, the slider's old position and its loudness job both come back.